A rectangle drawn with the `re` operator does not follow the current transformation matrix correctly when that matrix rotates or shears. It seems to come out as an upright box built from two mapped corners. Under a 45° rotation, those two corners share an x, so the box has no width and the fill disappears. Under a shear, the shape is wrong. Rectangles should turn and slant with the matrix like any other path, so that rotated or skewed pages draw their boxes. Plain upright rectangles must still draw as they do now.

The text tests run a content stream through `runPage` and record each drawing entry as an `Out`. For paths they currently keep the fill colour, read through `DrawStyle_readEntry`, and the list's number in page order. Nothing records the geometry, so a test cannot tell an upright box from a turned one. The rectangle path probably takes the two opposite corners of `x y w h re`, maps them through the matrix, and emits an axis-aligned box between them. That works for scale and translation. Under `0.7071 0.7071 -0.7071 0.7071 50 50 cm`, (0,0) goes to about (50,50) and (10,10) to about (50,64), so the box has a single x. The cure is to map all four corners one by one and emit them as a closed four-point path. I still need to look at the operator that builds it. Falling back to a bounding box of four mapped corners would be wrong too: it would give a filled area for a rotation, but still the wrong shape.

To check the geometry, I give `Out` a list of points and walk the packed path with `Path_walkPacked`. A table of 16 callbacks points at a small collector that appends each element's first point. Slot 0 stays null, since that element kind probably carries no point I want. The collector skips a null points pointer, which probably covers elements such as a close that have no coordinates. I clear the list before each walk and expect the walk to return 0, so a failed walk shows up as a failure and does not quietly leave the list short.

The new test takes three cases and gathers the distinct x and y values of the drawing entries' points. The plain `0 0 10 10 re f` must give exactly two xs and two ys, which pins down that an upright rectangle is unchanged. The rotation must give at least three distinct xs. Its mapped corners land near 43, 50 and 57, while the two-corner box gives one. The shear `1 0 0.5 1 50 50 cm` maps the corners to x values 50, 60, 65 and 55. An upright box from the two corners would give only two xs, so the threshold of three tells those apart as well. Comparing exact integers works because all the x values of an upright box come from the same two corner values.

Since `cm` changes the matrix, I also want text placed after it to use the new matrix. So the `cm` operator should mark the cached text rendering state invalid after the concat. That keeps text and paths consistent under the same transform.